Recursive common table expressions have no depth limit: a query with no end condition, or a cycle in the data, runs until the engine gives up. SQL Server stops it at 100 levels by default, or at the OPTION (MAXRECURSION n) value (0 means no limit), and reports error 530 without stopping the rest of the batch. We need that behaviour. In the same area, SPACE and REPLICATE return results longer than their declared varchar(8000)/nvarchar(4000) types. A (max) argument should give an unlimited result. Both gaps make scripts behave differently from the server.

Right now fnSpace takes one argument. It returns NULL for a negative count and a toobig error above kMaxResultBytes, and otherwise builds that many blanks. fnReplicate concatenates n copies of its text, with only the same 64 MB guard. Neither function knows the declared type of its result, so space(10000) gives 10000 characters even though the translator types it as varchar(8000). SQL Server truncates at the type's limit. The scalar table registers no function that could stop a recursive common table.

For recursion, the translator has to carry a hidden level column through the recursive members. The anchor supplies 0 and each recursive row supplies the parent's level plus one. I want the check itself to run in SQLite while rows are being produced, because that is the only place a runaway recursion can be stopped. So I am adding a scalar, tsql_cte_level(level, max). It returns the level, or raises 530 with the limit as its message argument once level exceeds max. max == 0 means no limit, and a NULL max falls back to 100. That keeps the rule "100 unless MAXRECURSION says otherwise" inside the function even if the hint expression turns out NULL. Raising through raiseSqliteError and makeError should end only the statement, as other runtime errors probably already do. The test expects a later PRINT in the same batch to still run, and expects the message to mention the limit. I could compute the depth after the fact instead, but that would never terminate an infinite recursion.

SPACE and REPLICATE each get an optional limit argument, registered as extra arities next to the existing ones, so any old one-argument and two-argument calls still resolve. For space I clamp n to the limit before the size check. A call like space(100000000) then yields 8000 blanks rather than a toobig error, which matches the declared type. For replicate the limit is in characters. Each non-empty copy holds at least one character, so capping n at the limit before building bounds the work. An empty string skips the cap, since n copies of nothing is already empty. A limit of -1 means a (max) argument and no truncation, and the translator passes -1 when the argument's length is -1 and widens the result type to match. After building the string I cut it to the first limit UTF-8 characters with a small helper that skips continuation bytes. Cutting by bytes could split a multibyte character.

There are edge cases to check. A negative limit passed to space is ignored rather than clamping to zero. Replicate's toobig check still applies after the cap, so a (max) argument can still hit kMaxResultBytes. The helper only resizes when it stopped short of the end.

Outside this file, the translator has to find self-referencing members, append the level column to the CTE's column list, and evaluate the MAXRECURSION expression. It also has to keep the hidden column out of SELECT * results, and nullif is being rewritten to compare under the collation. Those pieces are done in their own files.

Tests should pin down the following. The default limit raises 530 with no terminating condition, and when the condition only stops at 200. Exactly 100 levels below the anchor succeed (count 101). maxrecursion 500 and 0 allow deeper recursion, and 5 fails. A non-recursive union ignores the hint. The hidden column never shows. A cycle in a tree walk produces 530 and the batch continues. For strings, space(10000) has length 8000, replicate on varchar, nvarchar and (max) arguments respects 8000, 4000 and no limit, and multibyte text is not split.